The shapes source does not build with MinGW because the Moret star shape uses M_PI, which is not part of standard C++ and is not defined there. The file should compile on MinGW as well as elsewhere, and the star's vertex positions should stay exactly the same.

Moret builds a star-like polygon. It steps through kVertices angles, starting at a quarter turn and going round the ellipse, and switches between the outer radii (w2/h2) and the inner ones (w4/h4) on even and odd k. The angle math uses M_PI. That macro is a POSIX or C library extension and not standard C++, and MinGW's headers leave it out, so the build fails there. I could define _USE_MATH_DEFINES before including cmath, but that depends on include order and on the toolchain. std::numbers::pi needs C++20, and I'm not sure the project targets that, so that still needs a look.

A file-local constexpr double in the anonymous namespace, holding pi to the same precision, is portable and cannot clash with anything. The value equals M_PI, so the lround results for each vertex should not change. A test could pin the Moret polygon points for a fixed box. It is also worth checking other files in the project for M_PI.